Text lines and images in the GDI printer are both placed on the line according to the current alignment (left, centre, right), but each does its own copy of that placement arithmetic, including the clamp that keeps content from starting left of the margin. The two copies can drift apart and any fix has to be made twice. I want text and images to share one placement rule so they always line up the same way, with identical output to today.

PrintLine and PrintImage in TGDIPrinter work out the x position the same way. Each starts at LeftEdge(). For taCenter each uses LeftEdge() plus half of UsableWidth() minus the item width. For taRight each uses RightEdge() minus the width. Each then clamps x so it never falls below LeftEdge(). PrintLine feeds it the TextWidth of each wrapped line, and PrintImage feeds it the scaled pixel width w. The copies match today, but nothing keeps them that way.

I'll move this into a const member, AlignedX(int w), next to MmToPx, and declare it in the class beside LeftEdge/RightEdge. Using std::max(x, LeftEdge()) gives the same result as the old "if below, set to edge". It has to be a member rather than a free helper because it reads FCurrentAlign and the margin accessors. Both call sites then become one-liners. Nothing else about them changes: inverse band filling, FCurY advance and the image's line-height gap stay as they are.

Edge cases stay as before. An item wider than the usable area gives a negative centre or right offset and is pinned to the left margin. Centring uses integer division, so an odd leftover width rounds the same way it did. A test should cover left, centre and right for both text and an image of known width, and check the x passed to DrawText/DrawPicture. It should include an item wider than UsableWidth() to confirm the clamp, and an odd remainder under centring. Any subclass or other caller that aligns by hand would be worth a look too.